The privileged helper protocol keeps its own six-byte MAC type. It also has its own parser for "aa:bb:cc:dd:ee:ff" text and its own formatter for that text. The rest of the program, the DHCP discovery code for example, has a shared MAC address type. Two representations mean duplicated parsing and validation, and each crossing into the helper API needs a conversion. The neigh-add request, the neighbour records and the helper's neighbour calls should all use the project's common MAC type. The wire text and the refusal messages should stay the same.

Today the helper protocol header defines HelperMac as a std::array of six bytes. The parser has a hand-written Mac() that accepts exactly 17 characters: two hex digits per byte, either case, with ':' between pairs. HelperMacText prints the address with %02x. The neigh-add handler uses HelperMac for the request field, for FormatNeighAdd, and for CheckMac. CheckMac refuses a zero MAC and refuses one whose low bit of the first byte is set. HelperNeighbour::lladdr and HelperSystem::AddNeighbour also take HelperMac. I want one type across the codebase.

I'll include MacAddress.h in the protocol header and drop HelperMac and HelperMacText. In the parser, MacAddress::Parse(argument[1], ":") replaces Mac(). ColonText() replaces the formatter. CheckMac becomes IsZero() and IsMulticast(). I could keep HelperMac as an alias over the shared bytes type, but callers would still convert back and forth, so replacing it outright is cleaner. The interface and the netlink implementation must change their AddNeighbour signature together. The code that fills lladdr from netlink attributes and any test fakes probably need a look too. The refusal text "MAC is not six hex pairs joined by ':'" stays as it is.

Edge cases to check: Parse must keep the old strictness. That means rejecting wrong lengths, other separators and non-hex characters, while still accepting uppercase. ColonText must print lowercase, zero-padded pairs so the request text round-trips unchanged. The request struct now default-constructs the MAC, so MacAddress's default must be all-zero. Tests should pin the parse/format round-trip for neigh-add, rejection of malformed strings and of '-' separators, and CheckMac's zero and multicast messages.